The main window class and its members carry opaque names like Tfrmmain, N11, vt1 and SetHotKeyClick. The wiring code also reaches into the raw widget bundle through ui(). The window should have descriptive names and expose intent-level operations, so the code reads clearly and the window can change its widgets without breaking callers.

The sign-in installer takes a Tfrmmain and, besides setting its signIn and having the sign-in apply its language, does two things with it. When the service announces a new version, it starts the update timer by reaching into window.ui().vercheck. It also connects the login's signedIn signal to Tfrmmain::showAccount. The reach through ui() is the real problem: callers outside the window depend on the name of one of its timers. That is why the window is dropping the public ui() accessor in favour of named operations and signals. The settings and opener wiring gets the same treatment, with registrationRequested replacing the N11 action.

Here I switch the parameter type to MainWindow and call window.startUpdateReminder() instead of starting vercheck directly. I could have exposed the timer under a new name, but a method keeps the timer private, and "start the reminder" is what the sign-in hook actually means. The signedIn connection only needs the new class name; showAccount keeps its name. Any remaining ui() callers elsewhere, probably tests too, need a look. A test should check that a new-version announcement during sign-in starts the reminder, and that a successful sign-in still updates the account labels.